In the 32-bit build, files of 2 GiB or more cannot be used through the simulated Windows layer. FileExists, DirectoryExists, TFileStream seeking and sizing, and the wide C run-time calls (_wfopen, _wopen, _lseek) all go through plain stat, lseek, ftruncate and fopen, and these fail or overflow on such files. I want large files to be found, opened, sought to their end, read, written and resized the same way in both builds.

Today the helpers call ::stat, ::lseek with off_t, ::ftruncate, ::open and std::fopen. In a 32-bit build without large-file support, off_t is 32 bits and these calls fail with EOVERFLOW on a 3 GiB file. So FileExists returns false and THandleStream::Seek cannot report a position past 2 GiB. The same applies to the folder check (isFolder) and to readOnlyFileAt. I could switch on _FILE_OFFSET_BITS=64 for the whole build, but that changes struct layouts for every caller. Calling stat64, lseek64, ftruncate64, open64 and fopen64 directly is local to these functions and states the intent at each call. The run-time also needs _fseeki64, _ftelli64 and _lseeki64. _lseek has to stay a long. When the resulting position does not fit in a long, it should put the file back where it was, set EINVAL and return -1, rather than return a truncated value.

For this file, the test should create a sparse 3 GiB file on the host with open64 and pwrite64. It then checks that FileExists is true and DirectoryExists is false, and that TFileStream reports Size equal to 3 GiB. Seek(-4, soEnd) should return the exact offset, and the test reads the tail there and overwrites it. SetSize then grows the file by one byte, and reading back at -5 from the end should return the written bytes. This covers seek, read, write and ftruncate past 32 bits. A sparse file keeps the test from taking real disk space.